The archive read benchmarks write their fixture files (the archives plus loose and compressed copies of every entry) into the temporary folder and never remove them, so each run leaves gigabytes behind. Worse, none of the writing is checked. On a full or unwritable temp folder the run either crashes on a null file or goes on to time incomplete data. I want the files cleaned up when the run ends. I also want a failure to write them to skip the affected benchmarks with a clear message and leave nothing behind, rather than crash or report meaningless numbers.

Today the `Fixture` constructor builds a directory under `temp_directory_path()`, wipes it with `remove_all`, and creates the "loose" and "packed" subfolders. It then writes two archives, plus one loose file and one zlib-packed file per entry, and reads the loose files back to compute `expectedSum` and `totalBytes`. `GetFixture` keeps one fixture per count in a static map of `unique_ptr`, so peers of the same count share the files. Nothing ever deletes the folder. The fixtures are destroyed at exit, but the type has no destructor. With all three counts that is about 3 GB left in the temporary folder after every run.

Every step of the writing also ignores failure. The results of `OpenForWriting`, `AddFile` and `compress2` are thrown away. `fopen` is never checked before `fwrite`, so a failed open crashes on a null file, and a short `fwrite` passes unnoticed. The read-back has the same gaps: an unchecked `fopen` and an `fread` whose count is ignored. The filesystem calls use the throwing overloads, so a missing temp path or a permission error throws out of a benchmark function and ends the whole run.

My plan is to split the writing into a `Write(count)` that returns false at the first file that cannot be written whole. It will use the `error_code` overloads and check every archive call, every `compress2`, and every loose file through a small helper that opens, writes and closes. That helper has to check the `fclose` result too, because a buffered write to a full disk may only fail on close. The read-back should fail as well when a file will not open or comes back short. The constructor records the outcome in a `written` flag and removes the folder straight away when writing fails. A destructor removes it otherwise, and I delete copying so that two objects never own the same folder.

I won't throw from the fixture, because an exception inside a benchmark would still take down the entire run. Instead `GetFixture` takes the `benchmark::State`, reads the count from `range(0)` itself, and on failure calls `SkipWithError` and returns null. Every caller returns at once in that case. The callers to change are `ReadArchive`, which covers both archive benchmarks, `LooseFiles` and `LooseFilesUncompress`. A failed fixture stays in the map, so the other benchmarks of that count skip quickly without rewriting. Other counts still get their own attempt.

I'm keeping the folders alive until the run ends, not removing them after each benchmark. The files are shared across peers and repetitions, and rewriting gigabytes per benchmark would dwarf what is being measured. A run that gets killed cannot clean up after itself. The existing removal before writing already covers that, since the next run clears the old folder first. That removal now happens only when the temp path was found, and it no longer throws. The header comment should state how large the files get, how long they live, and when they go.

This benchmark has no automated test. To check it, I'll run it once normally and confirm the `io_bench_archive_` folders are gone afterwards and the numbers are unchanged. Then I'll run it with a temp folder that is full or read-only. The expected result is that each benchmark reports "the fixture files could not be written", the process exits normally, and no partial folder remains.